Every caller has to pass a recording mode into the packet receiver's tick, and every mux consumer receives it, only so the receiver can tell whether a replay is running. The receiver should work out replay state on its own. The mode number should no longer travel through the receive path, so callers and consumers can stop carrying it.

Right now receiveLoggerPackets(int recordingMode) checks for mode 5 or 6 to decide whether to reset its buffer state and take packets from the ReplaySource instead of the logger port. It then passes the same int through handOver into PacketConsumer::onMuxRecord. The consumers shown ignore the mode, and the converting test consumer only forwards it to its sink. The magic numbers couple the receiver to the recorder's mode enumeration. My plan is to have the replay source report its own state through a pure virtual replaying(). The receiver asks that through a replaying() that also returns false when no source is attached, and the int parameter goes away everywhere.

Because onMuxRecord is virtual, every override has to drop the third parameter at the same time, or it stops overriding and the compiler flags the `override`. That covers the test recorders, the nesting consumer, the main window and the converting test consumer. In this test, the nested tick inside the consumer callback just loses its argument. Existing tests should still pin framing order and the nested-tick ordering unchanged. A replay test should check that the port is bypassed only while the source says it is replaying.